The `print` command handles its files differently from `import` and `export`. It takes the input path and the `-o` path as plain strings and lets the PDF writer open the output itself. Nothing stops `-o` from naming the input image, so a slip overwrites the `.dat` with a PDF. An output location that cannot be written is only found after the whole report has been laid out. `print` should name, check and write its files the way the other verbs do. That means refusing an output that is the input, failing early on an unusable output, and writing through the same shared output handling.

Today `RunPrint` reads `-o` into a plain string and keeps the positional input as a `std::string`. It passes the input straight to `LoadDat`. At the end it calls `print::WriteReportPdf(*out, ...)`, which opens and writes the file itself. `-o` is checked only for being missing or empty. Nothing compares it with the input. Nothing looks at whether the output location can be written before the GUI application is set up and the report is drawn. `SettingsFor` also opens Program.ini through `OpenPath` with three positional booleans.

The other verbs are moving to shared CLI file helpers in CliFiles.h. They build `NamedFile` values with `InputNamed` and `OutputNamed` and reject overlaps with `OverlapError`. They write through `WriteOutput`, and `import` reports `standardOutput` when that is where the data went. `LoadDat` and the ini store now take path values built with `PathFromUtf8`. `OpenPath` takes an options struct and returns something with `.ok()`, as the app's restart check uses it. So `print` has to follow just to keep compiling. The Program.ini lookup becomes `OpenPath(PathFromUtf8(...), {}).ok()`, which I take to mean the same not-writing-back, case-insensitive, no-backup settings as before. That should be confirmed against the options' defaults.

I could hand `out.path` to `WriteReportPdf` and stop there. That would keep a second way of writing a file beside `WriteOutput`, with its own failure messages, and it would probably not honour whatever `OutputNamed` decides, such as standard output. I will ask the printing code for the PDF as bytes through `print::ReportPdfBytes`, which returns a `Result<QByteArray>`. A failure there becomes `out.text + ": " + error`. The bytes go to `WriteOutput` as a `std::span<const std::uint8_t>` over `constData()`, with the size cast to `std::size_t`.

Order matters. The overlap check belongs with argument parsing, so it is a usage error reported before anything is read. Unlike `import`, where writing over `IN.dat` is allowed because the image is read whole first, printing a PDF over the image is never wanted. So the overlap check takes `in` too. `CheckOutput(out)` goes right after the image loads and before the offscreen application and layout work, so a bad output fails cheaply. The report title still comes from the file name of what the user typed, now `in.text`.

Tests should cover these cases. `print x.dat -o x.dat` is a usage error and leaves `x.dat` byte-for-byte unchanged. An output in a missing or unwritable directory fails before a PDF is produced. A normal run writes a file that starts like a PDF. A path with non-ASCII characters works for both input and output.